The host can create container actions but not the lobby data formats: room info, room list, score and user profile. Those lobby elements now exist, but the module never announces them to the factory. The host needs them available before it calls any export.

Right now the ModuleRegistration step returns early if the factory is null. Otherwise it registers ContainerAction and sets the app class to ContainerApp, and then it stops. The header comment says lobby elements join this list as they are built. The four lobby format classes are built, but nothing registers them, so the host probably cannot resolve them through the factory. The fix follows the existing pattern: include each lobby header and call Register<T> for ContainerRoomInfoFormat, ContainerRoomListFormat, ContainerScoreFormat and ContainerUserProfileFormat. They go after SetAppClass, because the comment treats the order as the module's registration order and I want to leave the existing entries where they are. That is better than registering them lazily somewhere else, since registration has to finish before any export runs.

The null-factory guard already covers the new calls. I should check that each class has what Register<T> expects, probably runtime-class support like ContainerApp has. A test should confirm that after registration the factory reports all four formats in this order, and that the action and app class are unchanged.